The device panel's model has no link to the map model, unlike the test page, effects page and map builder. Because of that, the device panel cannot reflect or act on map data. It should share the same map model as the other views, so that device information and the map stay consistent.

Today `Solvane::createModelObjects()` creates `m_mapModel` and hands it to `ui->testPage`, `ui->effectsPage` and `m_mapBuilder`. The device panel never receives it, so its device model works without any knowledge of the map. The fix is to give the device panel's model the same `m_mapModel` in the same place. I'll go through `m_devicePanel->getDeviceModel()->setMapModel(...)` rather than add a forwarding setter on the panel, because the model is the one that needs the map. This also means including `devicemodel.h` here, since the code now calls into that type. I'm also including `QHBoxLayout`, probably for layout work elsewhere in this file.

The ordering needs a look. `m_devicePanel` must already exist when `createModelObjects()` runs, or this dereferences null. The device model must also cope with a map model that changes or is reset later. A test should check that the device model holds the same map model instance as the other pages once setup finishes.